Saving a template in the Inventory Templates screen takes a bare key, where 0 means "new", and the screen keeps its own flag for whether a new row is being entered. The screen and the save logic can disagree about which row is being edited and what the form should show. For example, the form is loaded by hand for a new row instead of from a shared record state. I want template saving to work on the same edit-in-progress record the screen uses, as the agency screen now does. The template command tests should drive saving that way too, so they exercise the real flow.

Today saveTemplate receives an int key. It checks for empty fields and duplicates. Then it either inserts through dm.templates() and asks "Add another new template ?", or it updates the row with that key. TemplatesScreen works out that key itself. It uses isNewRow(), which is m_inserting or the absence of a current template, so it keeps a second copy of the edit state next to the cursor. newTemplate loads default values into the form and resets the retired checkbox by hand. Nothing ties those values to the cursor, and the cursor has no idea a new row is pending.

The fix is to pass the shared RecordEdit to saveTemplate instead of a key. The command asks record.addsRow() whether this is an add, and takes the key from record.view().currentKey() for the duplicate checks. It writes with record.save(values). The confirm prompt is only shown when adding. I considered keeping the int and having the screen compute it from RecordEdit. That would leave two ways to express "new" and still let the insert and update branches drift apart. Letting RecordEdit own the write also leaves it to the record to move the cursor to the saved row, which the data module test checks.

On the screen side, m_inserting and isNewRow() go away. newTemplate calls m_record.startNew with the type default and then loadCurrent. loadCurrent reads m_record.shown for the form fields plus IvRetired. cancelEdit calls m_record.cancel(). The focus-leave prompt tests m_record.addsRow(). One difference needs care: isNewRow() counted a screen with no current template as new. I need to confirm that RecordEdit::addsRow covers that case too, or typing into an empty screen would stop being treated as an add.

The command tests currently call saveTemplate with 0 or a key. I'll give them a small save(key, values) helper. For key 0 it builds a RecordEdit over dm().templates() and calls startNew({}). Otherwise it locates the key and throws if the view doesn't show it, so a test can't silently edit the wrong row. The tests should still pin down several things: refused saves keep the row count, focus and selection; retired descriptions still count as duplicates; a new template triggers exactly the add-another prompt; and re-saving an existing template keeps its key and shows no prompt.